Reading SNMP_Trap.xml into the gateway image does not follow the editor. Every attribute is guarded, so a missing or malformed value silently takes a fallback. The image can then carry values the editor would never accept, or defaults that differ from what the editor declares for a blank. The reader should take each value of an enabled row as the editor does. A blank should mean the declared value. A value the editor refuses should fail with a message that names the file, the row, the attribute, the value and what the field holds.

The comment on Read_SNMP_Trap says every attribute is guarded, so a bad value quietly becomes its fallback. The build only throws Image_Error for XML that is not well-formed, a missing section, or more than 256 enabled rows. The editor already declares each column in iiot::SNMP_Trap_Def, with its range and the value a blank takes. So the reader and the editor can disagree, and nothing catches it. I want each enabled row's values read through those column declarations. A blank takes the declared value, and a refused value throws Image_Error carrying the editor's range message. The other failures stay as they are. Reusing the declarations keeps a single source of truth; a second set of hand-written guards here could drift again.

The OPC UA server and client readers and the MIB export (Collect_SNMP_Objects) need the same treatment, and their comments should say so. The MIB description check then only tests characters, because the description's length is read through its declaration. A test should walk the declared columns of SNMP_Trap.xml. For each probe it should check that building the object tables and exporting the MIB agree with the editor's verdict. The baseline row needs a Description the character test accepts, such as "d".